Several files in the codebase no longer match the project's clang-format style. The mismatches include continuation lines misaligned by a column and calls that overflow the column limit. The code should read as if the formatter had just run, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, `archivedDataWithRootObject` has a wrapped `String* error` parameter that sits one column past the opening parenthesis it should align with. In `slotForValue`, the self-containment error is wrapped after the format string, with the `className` argument hung under the opening parenthesis. The current formatter configuration wants the parameter aligned exactly. For the `failWithError` call, it prefers breaking right after the parenthesis so that the whole `String::format(...)` call fits on one continuation line. Neither edit changes behaviour: the message text and the `$ref` path are identical.

I am applying the formatter's output as-is rather than adjusting lines by hand. That way running it again yields nothing new. The same sweep probably needs to cover the other sources and headers, and constructors, templates and long declarations there get the same treatment. No new test is needed. The existing suite should pass unchanged, and a format check that reports a clean tree is the real confirmation.